The driving-feel tests only check the computer's driver on Track3, and only at the game's Normal level. The game ships other circuits, and there are Easy and Hard drivers too. The other circuits have bends that the heading-driven driver takes too fast. We need a guarantee that on every circuit in the game's catalogue, in each of the four cars and at each level, the computer completes a lap alone without ever being put back on the road.

Right now computerLapTime builds a world on one circuit, adds an AICarBehavior with its default driver, and reports the lap time and respawn count. That makes it a Normal-only measurement, so the Easy and Hard profiles never appear in these headless checks. The existing tests stay on Track3 by default. As a result, a circuit whose bends are too sharp for steering by heading error alone could ship with a computer that flies off and respawns, and nothing would fail. The fix for those circuits is a per-circuit speed plan (a corner grip in the circuit description). What protects that plan is a test that drives each catalogue circuit.

I'll give computerLapTime a level parameter that defaults to Normal, and set the driver's profile from DriverProfile::forLevel before adding the car. That keeps existing callers unchanged. The new test iterates CircuitCatalog::game().names(), the three levels and ALL_CARS, with a SCOPED_TRACE naming the combination so a failure points at the culprit. It should pin down two things: a positive lap, meaning all eight gates were passed within 300 s, and exactly zero respawns, since a lap that needed a reset still hides a bad bend. A 300 s limit leaves Easy room on longer circuits. The header's summary comment also needs a line for the new claim.